The cruise editor test still builds its frame from the old PTZ recording frame, while the other live-view and PTZ tests have moved to the shared request-entry and live-service fakes. It should use the same fakes, so every test records posted requests the same way and the retired helpers can go.

Today TstCruiseEditor makes a PtzRecordingFrame in its setup, along with LogicTestData, a device at 127.0.0.1:9000, a PTZ speed of 5 for kPage, and a live window, before it builds the CToollistdialog. Its neighbours already construct FakeRequestEntry(true) in place of that frame, and the image-adjust and PTZ panel tests also swap PtzMainWindow for FakeLiveService. The cruise editor has no window member, so only the frame changes here. I still need to check what the true argument means and keep it identical to the other tests, so this editor sees the same request path.

I expect the frame's Posted(...) interface to behave as before, since the PTZ panel test still calls frame->Posted(MSG_PTZ_SET_PRESET) on the new type. The assertions stay as they are. What they must keep showing is that the editor's cruise requests reach the frame carrying the right device, channel and speed. I should also look for any leftover includes of the old frame header in this file.